The settings tests each keep their own copy of the "every field edited" record and their own idea of which fields each page's Default button restores. The dialog-form test hard-codes values such as 87000, 108000 and 3018, while the page-logic test copies them from the default record. The two records also use different colours. When a page changes, one copy gets fixed and the other drifts. I want a single shared definition of the edited record and of each page's reset, used by every settings test, so they cannot disagree about what the dialog does.

Right now the dialog-form test builds its own `Edited()` record. Its colours come from `RgbColor(10*i, 200-5*i, 77)`, and it forces `viBandBorder` visible because the band checkbox interlock keeps one of the two band checks on. It describes each page's Default button through `DefaultsCase` entries that hold `std::function` lambdas. Those lambdas write literal values: `ScanStep = 1`, `ScanFrom = 87000`, `ScanTo = 108000`, `StreamPort = 3018`, `Language = "en"`. The page-logic test has a separate `Edited()` with colours `0x030201 * (i + 1)` and extra off-page fields such as `WindowMaximized`, `ListHeight` and `MapScrollX`. It also has its own per-page reset functions, which copy values from `DefaultConfig()`. The kill test takes yet another pair of records from the saver helpers. That makes three sources for one idea, and they already differ in detail.

I'll put one edited record, `qvtest::EditedRecord()`, and one `qvtest::ResetPage(record, tag)` in a shared test header, `tests/settings/dialog_records.h`. Both suites will keep a thin local `Edited()` that forwards to the shared record, so the rest of each file stays untouched. `PageDefaultsTest` becomes parameterised on the plain page tag. Its expectation is the edited record with `ResetPage` applied for that tag, so the lambda table and the `<functional>` include go away. The per-page list of restored fields then lives in one place. A second hand-written copy is exactly what I'm trying to get rid of.

One case cannot be fully shared. On the common-visuals page the background swatch shows the system button-face colour, and whatever is on screen is what the form reads back on accept. The shared reset should restore the default background value, as the page-logic description says. The form test then overwrites `Visuals[viBackground].Color` with `ButtonFace(*form_)` only when the tag is `spCommonVisuals`. That keeps a desktop-dependent detail out of the shared helper.

The shared record takes the form test's colour formula and its `viBandBorder` interlock fix, because the real dialog enforces that interlock. The page-logic assertions that pinned exact colours therefore change. `sbRF`, `sbMULTIPATH`, `sbPILOT` and `sbBackground` go from multiples of `0x030201` to `RgbColor(70,165,77)`, `RgbColor(100,150,77)`, `RgbColor(80,160,77)` and `RgbColor(170,115,77)`. Those are indices 7, 10, 8 and 17 under the new formula. I still need to check whether any other page-logic expectation depended on band-border visibility being toggled.

The kill test should alternate between `DefaultConfig()` and the edited record rather than the saver records, so it also follows the shared definition. The edited record sets a `LedTheme`, which is never written to the file, so a loaded copy of `b` cannot compare equal to `b` itself. I'll compare against a `bAsLoaded` copy with `LedTheme` set to 0, and keep the check that the two saved byte images differ. The saver-records include goes. Whether that helper file still has other users needs a look before anyone deletes it.

Tests should pin down a few things. The form's Default button on each of the six pages resets exactly the fields `ResetPage` names and leaves every other edited field intact, including off-page ones like `WindowWidth` and `MapZoom`. The page-logic tests should agree with the form on the same record. Cancel should still hand nothing back. The kill test should still see only the old or the new file.